When the program directory can't be used, the window names the fallback location in status panel 4. That panel is too narrow, so the sentence gets cut off, and full paths that include the user's name make it longer still. Users can't read where their files went. The notice should appear across the whole status bar and show in full at the design size, with home-directory paths written from "~". It should go away, and the normal panels come back, as soon as the user types or a hint appears.

Today FindProgramDirectories puts the FallbackNotice text straight into StatusPanel(4), and ShowHint later writes hints into the same label. Panel 4 only gets whatever width is left after the four fixed panels, so a sentence holding two absolute paths doesn't fit. I'm moving the notice to StatusBar->showMessage, which spans the whole bar and hides the panels while it shows. Widening panel 4 isn't an option, because the other panels have to keep their fixed widths. FallbackNotice will also shorten paths under the home directory to "~", so the message length doesn't depend on the user's name.

The catch is QStatusBar's behaviour. The message is set before the form is shown, and the bar only hides its panels when the message changes while they are visible. So in FormShow I read currentMessage and, if it isn't empty, clear it and show it again. That makes the panels hide once the window is on screen. The message has to give the panels back on the first relevant event. ShowHint clears it before writing panel 4, and the KeyPress branch of eventFilter clears it before passing the key on. I'm not giving showMessage a timeout, because a user who looks away would miss the notice.

The test needs HOME pointed at a temporary directory and XDG_DATA_HOME set inside it, so the "~" form appears. It should check several things: the current message equals the "~"-based sentence, its horizontal advance fits within the bar width less a margin, and panel 0 is hidden. After typing "1", the message should be empty and panel 0 visible again. FallbackNotice also needs a unit test for the "~" form.